The shared preset-menu look module, used by both the category menu and the presets window, has become a grab bag. Besides drawing and window helpers it holds scroll-bar setup and fitting, wheel scrolling, keyboard selection and modifier-key checks, none of which concern how a menu looks. Meanwhile each window still paints its own shadow, rounded fill and grain. The module should hold only look-related code, and both windows should paint their bodies through one shared routine. Their appearance stays consistent and the look code becomes easier to find and change. What users see must not change.

Right now the look module's header says it holds drawing and window helpers shared by the category menu and the presets window, but it declares more than that. There is `setUpScrollBar`, which sets colours, cursor, listener and auto-hide. There is `fitScrollBar`, which places or hides the bar and resets its range to 0 when hidden. Then come `listWidth`, `wheelScrolledOffset` and `scrollByWheel`, then `moveSelection` for Up/Down, and `hasModifier`. There are also the `scrollBarWidth`, `scrollBarGutter` and `wheelStep` constants. All of this is list behaviour. The only real look pieces are `accent`, `takeOffDesktop`, `drawShadow` and `drawGrain`.

I want the module to hold look code only. So the scroll, wheel, selection and modifier helpers and their constants leave this file. They are still needed by both windows, so they probably move into a list-behaviour unit of their own. I still need to check every caller and include so nothing loses its declaration. Their behaviour has to carry over exactly. That includes the clamp in `wheelScrolledOffset` to between 0 and contentHeight minus visibleHeight. It also includes `moveSelection` starting Up at the hovered row or row 0 when nothing is selected, and Down at the hovered row.

The second part is painting. Each window probably repeats the same three steps: the shadow, a rounded fill in its colour, then the grain. I'll add one shared routine that does them in that order. I considered passing the eight look values as loose arguments, as `drawShadow` and `drawGrain` already take theirs. Instead I'll bundle the shadow layers and growth, corner size, fill colour, and grain seed, count, max alpha and dot size into a small plain struct. Each window can then keep one constant describing its look, and its paint call stays short. The shadow and fill cover the full window bounds. The grain covers only the given list width, and the bounds' height, so it keeps stopping short of the scroll-bar gutter. Callers pass whatever width their rows use, which is presumably what they do today.

Edge cases are few. A list width of 0, which `listWidth` can produce, simply yields no visible grain area. The order matters: grain drawn before the fill would be covered. Each window's seed must be whatever it uses now, because the grain is reseeded every paint to stay at fixed places. A different seed would visibly move the dots.

For the rest of the change, both window implementations need to switch to the shared body routine and include the moved helpers from their new home. The browser area's include of the look header is just moved up to sit beside the other local dialog header. As for tests, the moved pure functions are the easy target. I want to pin the wheel offset clamping at both ends, `scrollByWheel` returning false when content fits or the offset is unchanged, and the `moveSelection` bounds at the first and last rows and with nothing selected. For painting, a check that each window's look constants match its previous values is probably enough.